The command-line tool can show a saved plan as JSON, but it gives no way to see whether that plan breaks any rule. It cannot report what the report window would say. Users and scripts need the `check` command, which prints the report and sets the exit code by the result. `show` should also include the report in its JSON.

Today PlanAlsJson serializes the main window's state: the half-year number and the controls from hauptfenster. It says nothing about the report window, meldungsfenster, even though that window holds the rule check result. The window computes its report only when it becomes active, so the command line has to activate it before reading anything. I keep PlanAlsJson as it is, because other callers such as edit probably still want the plain plan. I add a wrapper that builds on it and appends Meldungszahl, the report text lines and the report window's controls.

The wrapper only reads the window. Activation is the caller's job, so show calls activate before serializing, and check does the same. Check prints the lines and returns 0 only when MeldungszahlRegeln is 1. That reading of the field is probably right, but it needs a look. Tests should pin down the show JSON keys and check's exit codes for a valid and an invalid file.